When a file is opened exclusively and has to wait for another holder's lock, that holder may replace the file at the path (for example through ReplaceWith) before releasing it. The open notices this and tries again, but each retry works out a fresh millisecond budget and starts over. The wait can then end a little earlier than the caller asked. If the file keeps being replaced, the retries also pile up with no fixed bound. The open should keep trying against the single deadline the caller gave, for as long as that deadline allows, and should not grow deeper with each retry.

Today `NativeOpen` builds a `deadline` from `waitLimitMs` and opens the path non-blocking, creating it with `O_EXCL` if it is missing and `Create` is set. It then checks through `fstat` that the file is regular, clears `O_NONBLOCK`, and for `Exclusive` takes the whole-file lock via `LockWhole` with that deadline. After the lock it compares the path's current `stat` with the descriptor's `st_dev`/`st_ino`. If they differ, the file it locked is no longer the one at the path. In that case it closes the descriptor and, if time remains, calls `NativeOpen` again with the remaining time converted to milliseconds.

That recursive call is the problem. The remaining time goes through `duration_cast<milliseconds>` and is truncated, and the new call rebuilds its deadline from `steady_clock::now()` at its own start. So every retry loses a bit of the budget, and a sub-millisecond remainder becomes 0. Worse, the call stack grows by one frame per replacement. A writer that keeps swapping the file while we wait for its lock could push this arbitrarily deep before the deadline passes.

I want the open/lock/verify sequence inside a loop within the same call, so the original `deadline` is computed once and reused unchanged. On an identity mismatch I close the descriptor and `continue` while `now < deadline`, otherwise return unopened, as before. Everything inside an iteration stays as it is: `status` starts as `Opened | Existed` and drops to `Opened` only if this iteration created the file. The size is read after the lock. On success `handle_`, `size_` and `state_` are set exactly as now. I keep the early `return` on open failure and on the fstat/lock failure path, since those are not replacement cases.

Some edge cases need care. If the path vanished (`stat` fails) and `Create` is set, the next iteration may create a new file, which matches what the recursion did. `state`, `access` and `path` are evaluated once, before the loop, and reused. In the recursive version the top of the function ran again; I should check that nothing above the loop has side effects the retry relied on. It probably doesn't. The other platform's open path probably deserves a look for the same recursive retry.

A test should hold an exclusive lock in another process or thread and replace the file at the path before releasing. It should then assert that the waiting open succeeds on the new file and reports the new file's size and the `Existed` state. A second test should keep replacing the file until after a short wait limit and check two things: that the open gives up and leaves the handle unopened, and that it does not do so noticeably before the requested limit.